When this stress run finishes, it tears down the daemons it started by unloading them directly. A daemon that is still busy then ends wherever it happens to be. That is exactly the fault the run is meant to detect, so a clean run can end by creating it. The daemons should instead be ended the way the host ends them, at safe points. The run should also report if any daemon fails to go away.

At the end of wmain, the code prints its summary, clears app.quitting, and then walks app.DaemonTable from index 1 calling UnloadDaemon on each entry. Unloading a daemon that is still in the middle of work cuts it off mid-step. The run exists to catch that kind of abrupt end, so the cleanup itself commits the fault under test. I want to replace that loop with the same force-stop command the run already sends elsewhere. I'll reuse Command with paths, RequestForceStop and position, and pass a predicate that holds once FindDaemonByPath returns nullptr for each path. If it never holds, the run fails with "the daemons did not end".

I'll do this only when ok is true. After a failure the daemons may not respond, and the exit code is already 1. The exit code still follows ok alone, and whether the daemons ending inside Command changes the result is something I still need to look at. I'll flush stdout before the command so the summary lines appear before any further output. The core/loader.h include was only needed for UnloadDaemon, so it can go. A test should confirm that no daemon is unloaded while busy and that every daemon path is gone afterwards.